Skinned dialogs draw their own controls (labels, edit boxes, lists, drop-downs) on the skin's dark backgrounds, but those controls still take the default system palette. On a typical light desktop theme this gives dark text on dark surfaces, white edit fields and mismatched selection colours. Today each caller patches this by hand-styling individual widgets, as the preview tool does for text labels. Every skinned dialog should start with a consistent dark colour scheme that all its child controls pick up automatically, including sensible dimmed colours for disabled controls.

Right now the CBaseDialog constructor only stores the template id, the skin INI path and the skin directory. The dialog is a frameless QDialog, so it inherits whatever palette the application or platform gives it. The skin paints dark artwork behind everything, but the Qt controls the dialogs create themselves keep the system colours. The preview tool shows the symptom. It hard-codes a colour and font stylesheet on plain text labels just so they are readable.

My plan is to set one palette on the dialog in the constructor. Qt propagates a palette to child widgets unless a child overrides it, so every label, line edit, list and combo box placed later inherits it without per-widget work. I prefer this to per-widget stylesheets. A palette is cheap and works with the native style, and it also covers roles like Highlight, PlaceholderText, ToolTipBase and Link that stylesheets would need to repeat for each widget type. I'll expose the palette as a static SkinPalette() in the header with a short comment, so other code can use the same colours. The header needs a QPalette include for that.

I fill the Active and Inactive groups identically, so a dialog doesn't change colour when it loses focus. The Disabled group needs its own care. Text, window text and button text get a dim grey, and Base, Window, Button and Light are set so disabled fields and buttons sit on the same dark surfaces and don't fall back to light defaults. I also define the bevel roles Light, Midlight, Mid and Dark, since some styles draw frames from them.

In the preview tool I can drop the text-label stylesheet and let those labels inherit the dialog palette. The dashed-outline placeholder style for fields stays. Any widget that sets its own stylesheet colour still wins, which is intended. To test, I'd construct a CBaseDialog, add a child QLineEdit and check that its palette's Base and Text match SkinPalette(). I'd also check that the Disabled text colour differs from the Active one.